The helper that builds a replaced file's recorded-word note lives privately in the interrupted-exports test file, and it hardcodes the name "meadow.tvf". Another test, the start-up recovery test for flying-site commands, stamps a replaced file with no note, so it does not exercise the case where the note proves the file is the export's. The same helper should be available to every site test, take the file's name as well as its bytes, and the start-up recovery test should stamp its replaced file with a proper note, as the interrupted-export tests already do.

Today the interrupted-exports tests have a local `recordedWord(bytes)` in an anonymous namespace. It hashes the bytes with `tbSiteExportHash` and passes `tbSiteRecordWord` a record fixed to "meadow.tvf", the byte count, `tbSiteRecordHash::Xxh64` and the hash value. That is the only reason this file includes `tbSiteExportHash.h` and `tbSiteExportRecord.h`. The flying-site command test that plants an earlier and a new hidden folder calls `sitetest::stamp` with no outcome note for the replaced file. That probably means recovery there cannot treat the earlier copy as provably the export's. It needs its own copy of the helper, and a copy hardcoded to "meadow.tvf" would be awkward to reuse.

I'll move the helper into the shared site-test support header, next to `hiddenName` and `stamp`, as an inline `sitetest::recordedWord(name, bytes)`. The file name becomes a parameter rather than a constant. That header takes over the two includes, and this file drops them together with its local definition. I'd rather share one definition than copy it into the second test, because the note's format belongs to `tbSiteRecordWord`. A single helper keeps every test in step if the record layout changes.

In this file both call sites become `sitetest::recordedWord("meadow.tvf", "earlier")`. The result is identical to what the local helper produced, so these tests should keep passing unchanged. The bytes passed must match what `plantHidden` writes into the earlier folder, here "earlier". Otherwise the note would describe a different file and recovery would rightly refuse to trust it. The same applies in the command test, where the bytes must be "the earlier site". I should also check that nothing else in this file still relies on the removed includes. It should only need the types through the shared header, if at all.

For testing, the existing interrupted-export cases pin the behaviour down once they switch to the shared helper. The command test's start-up recovery should now see a replaced file whose note matches its record. It should still put the interrupted export right as it expects. If that test's expectations assumed an unproven earlier copy, they need a look.